When an output folder held nothing when the run first used it, a pass still trusts earlier-run records for files there. Any file in it was put there since, by this run or another at work, so it keeps no earlier record. The pass should skip records in that case.

Today look_at_records bails out only when the placement says not to trust the record (trust_record). Otherwise it sets records_alone and judges the output by what is recorded for it. But if the output folder was swept and found empty when the run first opened it, nothing there can stand for an earlier run's output. A matching record would then be misleading. So the check should also return when the folder holding plan_.output was found empty. Carrying found_empty from the sweep on output_folder, and exposing it through the run view as folder_found_empty, fits. Sweep must return true only when the listing read everything and saw no names at all, not just no scratch names. The list_only mode does not sweep and the refused case is not swept either, so found_empty should stay false for them. Test doubles answer false.

Separately, run_pass stamps the input with file_io::stamp_of_open on the fd just before building the target. I'd rather take the stamp the input took when it was opened, through input.stamp(). A change made between opening and this point then still leaves a record that no later state matches. Tests should pin down two things. Records are skipped for an initially empty folder and still used for a non-empty one. Changing an input after it is opened makes the record unmatched.